Empty image windows have no limit on their sides today. A buffer archive can describe a window 0 pixels wide and 2^31 − 1 rows high. It loads at once because it holds no pixels, but every pixel function that later walks its rows is then busy for seconds. Such a window is also stored without complaint.

Empty windows should round-trip only up to a sane longest side. Longer ones should be refused as corrupt on load and refused with BadParams before anything is written on store. vfPelArchivable should report them as not archivable.

At present, loadBuffer's only size check compares width × height against the bytes that remain. An empty window passes that check whatever its other side is. It then returns early with the comment "no rows to walk", so the load is cheap and the test calls it free of cost. The trouble comes afterwards, because pixel functions iterate over rows, and a 2^31-row window holds them up for a long time. storeBuffer only checks the transform, so it writes such a window happily. I could try to make every row walker skip empty windows. That is scattered and fragile, so I'd rather bound the window's sides at the archive boundary.

I'll add a single predicate, sidesStorable. A non-null window always passes, since the byte-count check already bounds it. A null window passes only if both sides are at most 65536. I'll use it in three places: as a storeBuffer check that throws BadParams before writing, OR'd into the Corrupt check in loadBuffer, and in both vfPelArchivable overloads. The tool's operator|| already relies on vfPelArchivable, so only its message and the header comment need updating to mention the window case. The early return on a null window stays, but its comment no longer fits.

The test should pin down several things. 0×5, 0×65536 and 65536×0 must still round-trip byte for byte. A 0 × INT32_MAX header must throw Corrupt. A buffer whose window is 0×65537 must report false from vfPelArchivable and throw BadParams on store, leaving the output archive empty.